When a second work is published from the square feed while an earlier one already shows "发送成功!", both placeholder rows follow the same upload status. If the second work fails, the published row can show "发送失败!" too, and "重发" is not tied to the failed work. Each placeholder should show its own work's text and state. "重发" should appear only on a failed work and retry only that work. The feed's tests should check this by sending works the way the compose screen does, against the loopback server, not by posting notifications by hand.

The feed builds its placeholder from the pending-upload rows (`DataBaseTool::getAllImage`) and maps one `UploadStatus` to the row's text. The tests copy that model. `pending()` writes the rows, the tests post `ZavoUploadDidStartNotification`, `ZavoUploadDidFailNotification` and `ZavoUploadDidFinishNotification` themselves with an invented failure object, and they call `feed->reupload()` directly. So the tests can only confirm that the feed echoes whatever status was last broadcast. Nothing in them knows which work a row belongs to, and that is the bug: a single status has no way to tell a published work from a failed one.

The fix on the feed side reads the coordinator. `pendingPlaceholder` takes `PendingWork::shared()->snapshot()`, stamps the placeholder with `pendingWorkId`, and builds its photos and text from the snapshot. `stateText` maps `PendingWork::WorkState`, with Failed and Dropped both shown as "发送失败!". A start for a work that is already listed reloads the existing rows and does not insert a new one. Hand-posted notifications would bypass all of this, so they no longer describe anything real, and I am rewriting the tests to match.

In `SetUp` I give the coordinator a policy that encodes JPEG at 0.9. A `send` helper hands over a work with grey photos and waits for it to start. The server answers each `uploadImg` through `answerPhoto`, matched on the field from `UploadRequests::photoFieldName` and the photo's path. Replies can be held and released, so I can put the work into exactly the state I want to check. `waitUntilInFlight` waits in real time without moving the clock, because releasing one reply while the other is still held must fail the attempt without reaching the submit. `tick` advances `UploadRequests::kTickInterval`, and that is what lets the submit go out. Retry becomes a real tap on `reUploadButton` through `Finger`, so a hidden or covered button fails the test. Since a toast blocks touches until it fades, the tests call `letToastsFade` first.

The first test now fails one photo while the other is still held. It then checks the row, `reuploadParameter`'s content, a retry that shows "发送中..." at once without adding a second placeholder, and a submit whose `attach_ids` is "100,101". The cover test publishes for real and checks that the photo folder is gone while the cover remains. The name test and the list-changed test send for real and release their held replies so nothing outlives the test. I am dropping the checks that depended on the fabricated events: the failure notification without an object, and the direct `reupload()` after a pull-down. I am also dropping the test that posted a start from a background queue. The real send probably posts its start from the upload queue, so every test now goes through that main-thread hop in `checkOut`, though I still need to confirm it.

The new test is the core of this change. It publishes one work, then sends a second with two photos where photo 0 is refused. Two placeholders should sit above the feed. Each should show its own text, the newer one "发送失败!" with "重发", the older one "发送成功!" with no tappable button. The retry should send exactly one more `uploadImg`, carrying the second work's content. There should be exactly two `submitPost` in total, the second with attach_ids "300,201" in photo order. Both rows should end at "发送成功!" with the list unchanged.

The two retry tests for work left from a previous run switch from `reupload()` to tapping. I still need to check that the placeholder for leftover work has its button in place to be hit-tested.